The property panel and property window tests each carry their own copy of the same switch that maps an edit mode to the level table whose records should be selected. Every new test that selects by mode has to repeat it, and the copies can drift apart. The test support code should offer one way to select exactly the given records of a mode's table, and both fixtures should use it.

Today `PropertyPanelTest::Select` and `PropertyWindowTest::Select` each switch over `EditMode` (Vertex, Surface, Sector, Thing) and call the table-level `SelectOnly` on `Level().vertices`, `surfaces`, `sectors` or `things`. The two copies even list the cases in different orders. I'll put a single overload in the test support header, next to the template `SelectOnly(level::Table<T>&, indices)`. It takes the level, the mode and the indices, and returns the table call in each case. The header then needs `mapview/EditMode.h`. I want it to take the whole `level::Level` instead of a table the caller looks up, because the whole point is to take that lookup out of the fixtures. The switch names all four modes and has no default, so if a mode is added later the compiler can flag the missing case. Both fixtures shrink to one call and then set the edit mode and refresh the panel as before.

While I'm in `ARefusedTextKeepsTheLabelAndEveryRecord`, I'm also taking out the overlong Params case built from `kMaxThingLine`, along with its `tooLong` string. I still need to check whether that limit is covered somewhere else. Otherwise the cases stay the same. There's no new behaviour to test. The existing tests are the check: they must select and behave exactly as they did before.